The `partitions` subcommand of scan-image accepts a block device as IMAGE but does not measure it correctly. It takes the size from the inode, and a block device's inode has no size of its own, so the medium is described as empty. The command should read the real size of a device just as it does for an image file.

Its output is also not robust. Only backslash, tab, newline and carriage return in partition names are escaped. Other control characters, such as ESC, reach the terminal raw. The image path and alert text are printed unescaped too. All scan-image subcommands should escape names, paths and alerts the same way.

Right now `partitionsCommand` calls `::stat` on the image and accepts a regular file or a block device. It then passes `st.st_size` to `DMedia` as "Size". For a block device that value is not the device's capacity, so the partition map is read against a medium of the wrong size. The doc comment does not say that block devices work, but the `S_ISBLK` check clearly means them to. The local `escaped` helper handles only four characters. Everything below 0x20 apart from tab, newline and carriage return, and also 0x7F, goes to stdout as is. The "cannot open" message and the alert lines print the path and the alert text raw.

The tree command has the same two problems, and lost-volumes has the second. Lost-volumes gets a size by seeking to the end of the opened file, which works for a device. It then swaps control characters for "?", which loses information. Rather than copy the lseek approach here, I want one shared helper, `mediumSize` in a small ScanImageMedium unit. It opens the path, and for a block device it asks `BLKGETSIZE64`. For a regular file it uses `st_size`. Anything else gives no value. All three commands can call it, and it replaces both the stat and the lseek variants. For text I'll drop the local `escaped` and use `platform::escapedText` from SystemLog for every field, key, the image path and alert titles and messages. The output then matches across subcommands, and a `\x1b` stays visible and reversible instead of becoming "?".

Some behaviour shifts. The helper opens the file read-only instead of only stat-ing it. A path that stats but cannot be read now reports "cannot open" here rather than failing later, which seems right. Non-regular, non-device paths are still rejected. An empty regular file is still passed through here, since the partitions command never checked for empty. Lost-volumes keeps its own explicit empty check. The `<sys/stat.h>` include goes away from this file, and the header comment needs updating to describe the broader escaping and to say that IMAGE may be a block device.

Elsewhere, scanImage takes its sector count from the same helper and now reports when no usable volume is found. The tree output escapes path components as well. Those belong together with this change so the whole tool behaves the same way.

A test should build an image with an HFS partition whose name contains ESC, a tab and a backslash. It should check that the line carries `\x1b`, `\t` and `\\` and still splits into the right fields on tabs. Another test should check that a missing path exits 2 and that a control character in the path comes out escaped on stderr. Where a loop device is available, a test should check that running on the device gives the same partition lines as running on the backing file.